The benchmark prints a four-column table: measure, result, goal, met. That makes a single run hard to read on a shared or busy machine. Absolute timings drift from run to run. The Xlib and Qt reference programs run in the same session, but their figures and the game-to-reference ratios never appear in the table. The machine line also says nothing about how loaded the machine was.

I want the printed summary to be ready to paste into the README. It should show the machine and its load, plus a table giving the game's figure, the reference's figure, their ratio, the goal, and whether the goal was met.

Today `parent` gathers `Row` values with a single `result` string and prints them as a four-column Markdown table after the line "Machine: ...". Elsewhere in this same file, `loadAverage` sits in the anonymous namespace, so nothing outside the file can use it. The shared header is moving to a `Row` that carries `game`, `reference` and `ratio` alongside `measure` and `goal`. It declares `ratio(double, double)` and `loadAverage()` as public helpers, so this file has to match. Rows about the game alone leave `reference` and `ratio` empty.

I'll move `loadAverage` out of the anonymous namespace so it has the external linkage the header expects. Next to `us`, `ms` and `pct` I'll add `ratio`, which formats a / b with two decimals and returns "?" when b is not positive. That guards against a reference sample that is missing or zero, so the output never shows inf or NaN. The printout becomes six columns. An empty `reference` or `ratio` prints as the em dash, and a row whose goal is the dash keeps printing the dash in "met?", not yes or no.

I'll hold the dash in one local `none` string so the comparison and the fillers agree. The machine line gains the load average read at the end of the run, plus a sentence saying that ratios from side-by-side, alternating rounds move less than raw timings. I chose to print the load once rather than sample it per measure, because that is cheap and enough for a README.

Every place that builds a `Row` must switch to one of the two new constructors. I still need to check where the others are built, probably in the key and start-up benchmarks. A test should pin down that `ratio` returns "?" for b ≤ 0 and two decimals otherwise. It should also check that single-program rows print dashes in the reference and ratio columns, and that the header and data rows each have six cells.